Parsed transactions each hold their own copy of every text field: payee, memo, raw name, raw date, category, tag, references and so on. A statement repeats the same payees, memos and dates over and over, so memory grows with the number of transactions and not with the number of distinct texts. A field cut from a decoded file can also keep that file's whole buffer alive. Repeated texts should be stored once and freed when the last transaction holding them goes away. Check numbers and bank ids rarely repeat and can stay separate. Large statements should then use much less memory.

Today every text field of TParsedTransaction is a plain QString member. FPayee, FMemo, FRawName, FRawDate, FRawTag, FRawJustCategory, FReference, FCheckNum, FTransType and the rest all work this way. Each getter returns a reference to its member, and helpers such as GetDescription and GetNotesWithoutCategory read the members directly. QString's implicit sharing helps only when the same QString object is copied around. A reader builds each field fresh from the file, so a thousand "POS PURCHASE" memos become a thousand allocations. A payee taken with left() or mid() from a larger decoded string can also keep that block's capacity. A QString that was reserved big keeps its whole buffer.

The fix is a small value type, TSharedText, that holds an interned string. Each distinct text is kept once in a table and removed when its last holder lets go. Before storing, the text is copied down to its own length, so a big source buffer or reservation is not kept. The getters keep returning const QString& through Text(), and IsEmpty() replaces isEmpty(), so callers keep their signatures. An empty value holds nothing. I keep check numbers and similar rarely repeated ids out of the table, because interning them only costs a lookup. They still compare equal. To avoid reference churn when the same text comes in back to back, the text stored last can stay cached, one per thread. So after everything is destroyed the table may still hold one extra entry, and the tests have to allow for it.

The header changes the member types and the getters. The .cpp helpers that concatenate fields switch to Text(). The setters need a look to be sure they assign through the new type. SetPayee also sets the mapped payee, which should share the same entry. Memory savings matter most for large files, so readers that keep raw bytes and decode line by line go along with this. Their tests check that reading from bytes gives the same records as reading from decoded lines, and their fuzzers check that it gives the same number of transactions.

The test should show that two equal payees, one cut from a block and one a separate copy, share constData, and the same for memos. It should show that the table grows by at most two for those texts. Check numbers stay equal. A reserved buffer is stored with a small capacity. Clearing a field empties it. Destroying the transactions and the account brings the table back to at most one above where it started. A hundred distinct payees add at least 99 entries, and all but the cached one go away when the account is destroyed.